Finishing a large download batch is limited by the disk. Every finished file is synced on its own, with only a fixed number of syncs running at once, so committing the files falls behind the transfers. The batch should make the contents of its finished files durable together and still commit each file only once its content is on disk. A batch of many more files than it keeps waiting must still deliver every file whole and leave no temporaries behind.

Today the batch hands each finished file to one of SYNC_WORKERS (16) syncs, each of which fsyncs it. A per-folder record counts unfinished downloads and whether a rename happened since the folder was last synced. Transfer::file() runs the download's check on the temporary before handing the file over. The old comment says batching syncs pays off: the journal takes syncs that arrive together in one commit. So I want to go further. One thread commits finished files: it gathers what has finished, makes the contents durable with a single sync_file_systems call that syncs each file system once, and then commits each with ContentSync::Done. That way the commit costs no second write or flush, but a write failure is still reported for that file. Transfer therefore returns a Finished record with its path, its check and its replacement, and the commit thread runs the check. The Folder bookkeeping probably goes away, and the rest of the batch state still needs a look.

MAX_UNSYNCED stays the limit on files waiting for their commit, and take_queued stops starting transfers while the commits lag. The test should force exactly that. I will use 5 × MAX_TRANSFERS routes that answer at once, spread over seven subfolders, and require every outcome to carry its own body with no error. A recursive listing must contain only the final names, which catches any leftover temporaries.